The command-line tool can list systems, show info and identify ROMs, but it cannot sort a folder into category sub-folders the way the GUI does, and it cannot flatten such a folder back again. A user who wants to script sorting has no way to do it. I want a `sort` and an `unsort` subcommand. Each takes `--system` and an optional folder, which defaults to the current one. Each asks before acting, supports `--dry-run`, records its work so `zelkon-cli undo` can revert it, and reports a meaningful exit status.

Today the CLI only wires up the read-only commands. The sorting engine already exists as `sorting::sort_roms` and `sorting::unsort_roms`. Each takes a `SortJob`, a prompter, a progress sink and a `BatchRunner`, and returns a `SortReport` whose `end` is Completed, Cancelled, Refused or Declined, plus a list of problems. The rename command is being added alongside this one. It gives me shared pieces: `find_system_or_complain`, `folder_argument` (which turns an empty argument into "." and sets the usage exit code for a missing folder), `hint_when_declined_by_default`, and `FileRun`. `FileRun` chooses between a dry-run printer and a journalled executor, and that journal is what makes undo work.

Sort and unsort differ only in the verb, the help text and the engine function. So I write one body that takes an engine function pointer and one `add_command` helper that registers the subcommand. I don't want two copies that drift apart. The job gets the folder, the system id, and the system's patterns with ";*.zip" appended, because archives should move too. The rules file is "sort.ini" in the home. The run description stored in the journal is the verb, the system id and the quoted folder, so undo can say what it reverts. Unlike rename, there is no `--replace`: I pass replace as false, so `FileRun` uses the Skip conflict policy and existing targets stay put. The help text says so.

For exit codes, Completed with no problems gives OK and Completed with problems gives the file-error code. Cancelled (Ctrl-C) maps to interrupted. Refused and Declined both fall through to the file-error code. That matches the documented "the run was refused" meaning of 1, though it means a declined confirmation also exits 1. When the run is Declined, I also call the hint helper so a user who forgot `--yes` learns why nothing happened. The options struct lives in a shared_ptr, because CLI11 binds to its fields and the callback runs later.

Beyond this file, `commands.h` needs the two new add functions declared, and `run_cli` has to add them to its command list. Tests should check several things. Sort moves matching files and ignores non-matching ones, and unsort flattens them back. `--dry-run` prints "move 'FROM' -> 'TO'" lines and changes nothing. Without `--yes` the command exits non-zero with the hint, and with `--yes` it exits 0. An unknown system or a missing folder gives exit 2. An existing target is skipped, and undo after sort restores the original layout.